The link layer keeps its state in process-wide globals: the remote processor id picked by --core, the counter that hands out local endpoint numbers, and the flag that keeps failed sends quiet when the firmware is gone. This makes the link hard to test and to reason about. Tests must reset shared counters between cases, and a service started several times in one process shares hidden state. Each run, and each test, should own its link settings and endpoint numbering, with the same open and send behaviour as today.

Today ept_open reads g_remote_proc_id to name the device and pick the processor. It hands g_next_local_ept to rpmsg_char_open and increments it only when the open succeeds. ept_send reads g_peer_loss_quiet to decide whether a write that finds the firmware gone (ept_error_is_gone) logs its error line. Anything that opens an endpoint inherits whatever the last user left in those globals. That is why the tests have to assume "1030 at start", and why the service restart test sets and clears g_reconnect by hand.

I want to gather this into a Link value that the caller owns. Link holds a LinkSettings with remote_proc_id (default REMOTE_PROC_ID) and peer_loss_quiet (default false), plus next_local_ept starting at FIRST_LOCAL_EPT. ept_open takes a Link* and reads the core and the counter from it. It still increments the counter only after a successful open, so failures still consume no number. For ept_send I don't want to pass the whole link. It only needs one bit, so I add a bool peer_loss_quiet that defaults to false. Callers that don't care stay unchanged, and the service can pass link.settings.peer_loss_quiet. The comment says opens happen on the main thread only, so the counter needs no atomics.

The g_* definitions go away from the implementation file. Every ept_open caller, the option parsing for --core and -r, and the service code (which is probably moving to a Service struct at the same time) have to be updated. I still need to check the callers one by one. The tests should show that a fresh Link numbers endpoints from 1030, that failed opens leave the count unchanged, and that repeated service starts on one Link advance it by exactly one each time.